The local database keeps update counters per table: corporate info, group list, session list, group file list, contacts, inner and external groups and contacts. There is no central way to zero all of them. Forcing a full resync means tracking each counter by hand, and missing one leaves data stale. I want one place that resets every counter to zero.

CSchema already acts as the central description of the database. Tables() lists table definitions, Upgrades() lists column upgrades such as ContactUC's UpdateTime varchar column, and MasterRowQuery builds queries. The update-counter tables and their column names are not recorded anywhere in it. Most counters share their table's name, but UserSessionListUC stores SessionListUC and QGroupFileListUC_PWD stores QGroupFileListUC, so no rule can derive the column from the table. I'll add a static table-to-column mapping next to Upgrades(), written the same way, plus a function that builds one "update or replace <table> set <column> = 0" statement per entry. The schema text is wide-string, so each statement is converted with ToUtf8 into a std::string, probably because the executor takes UTF-8 text. That needs the Utf8.h include.

Callers that currently reset counters inline should be switched to this list; that still needs a look. A test should check that there is exactly one statement per counter, that the two irregular column names come out correctly, and that each statement is valid UTF-8 ending with "= 0".